Today velmar opens a new SMTP connection and logs in again for every row. A statement that mails fifty rows makes fifty connections and fifty logins, and a failed conversation just stops without saying goodbye to the server. I want the rows of one statement to share one session, and the next statement to open its own. Changed settings between rows should start a new session. A message is sent again over a fresh connection only when it provably never arrived. Each failure should close politely where the connection still stands, and log lines should say which server they concern.

Right now the session is built around one message per session and one session per call. The lookup starts in the constructor, send() runs lookup, connect and conversation, and the conversation test checks a single send per behaviour. The log lines carry only the step and the cause, for example "greeting refused: …" with no server named. The EHLO argument in the expected text is "127.0.0.1". On failure the test does not care how the conversation ended, and the code probably just drops the socket.

The cost shows up in a statement over many rows: every row pays for a lookup, a connect, TLS where it is used, and AUTH LOGIN. The fix is to keep the session on the statement's UDF_INIT and reuse it row after row. The settings a call is opened with become a comparable value, and the session is kept only while that value is unchanged. Setting UDF_SMTPTIMEOUT between rows must therefore give a second connection. I also want to restructure the session into straight blocking-style steps, each one run on the io_context up to its deadline. Per-message steps are far easier to repeat that way than inside the chained async handlers the constructor starts now.

Reuse brings the question of sending twice, and this is the rule I take: a message goes again over a new connection only when the kept connection broke, or answered 421, before the final "." was written. A drop after the dot fails that row, since the server may have stored the message, and the next row still goes out. An idle close is the same case as a broken connection, because the server gave up while we waited between rows.

Failure handling needs to be stated per case. Where the connection still stands (a refused greeting or AUTH, a refused end of data, an unexpected reply) I send QUIT. After a refused MAIL, RCPT or DATA in lock-step I send RSET and then QUIT, or in a statement RSET and carry on. After a deadline, a broken connection or a reply that is not SMTP, nothing more goes out. Pipelining has a hard edge. When one RCPT is refused but DATA is already answered 354, I cannot take the transaction back, so I drop the connection without sending the data. A single refused RCPT, with DATA refused as well, allows RSET. Two checks happen before MAIL so the session survives them: a message over the server's advertised SIZE gets its own result text, and a non-ASCII local part is refused when the server lacks SMTPUTF8. With SMTPUTF8, MAIL carries the parameter.

Logs get the server's address and port as a prefix, since one statement may now touch several connections. EHLO should send a proper dotted host name from the machine rather than an address literal, which is why the expected text changes. The session's files change along with this: a config struct, the removed timer and post includes, netdb for the name lookup.

For tests, the existing table gains, for every behaviour, whether the wire ends in QUIT and whether RSET directly precedes it, plus the new prefixed log, a pipelined single-RCPT refusal, and the new EHLO name. A second test drives velmar through init, several rows and deinit. It checks connection counts, one AUTH LOGIN per connection, which rows were stored, that no subject appears twice, MAIL, RCPT and DATA grouped in one write under pipelining, and a final QUIT at the statement's end. The in-server test should confirm fifty rows over one connection, and a new one for the next statement.